The write-refusing store backends used by the quiet-run tests derive their own engine from HookedDatabaseEngine just to refuse CreateDatabase. HookedDatabaseEngine is meant to be a sealed type that is not subclassed, so the tests should use it as-is with the RefuseWrites hook.

Today WriteRefusing wraps backends.databases in RefusingDatabaseEngine. That class is a HookedDatabaseEngine built with RefuseWrites that also overrides CreateDatabase to call Refuse with "CreateDatabase of " and the path. It is the only reason the hooked engine is open to derivation. Since HookedDatabaseEngine is becoming final, this subclass can no longer compile. I will drop it and build a HookedDatabaseEngine directly from backends.databases and RefuseWrites. I prefer this to moving the override into yet another wrapper type, because the hooked engine already does the recordset hooking the tests rely on.

The edge case is CreateDatabase itself. Without the override, the tests refuse it only if HookedDatabaseEngine handles CreateDatabase in a way that reaches the hook or fails loudly. I still need to check what it does now. If it just forwards to the inner engine, a write-refusing run could create a database without anyone noticing. A test should confirm that a session which tries CreateDatabase under WriteRefusing still fails rather than running quietly, and that recordset writes such as AddNew are still refused through RefuseWrites.